The stretch rendering code that turns raw samples into a QImage is built with per-function target clones so the per-sample fused multiply-subtract becomes a single instruction on CPUs with FMA. Under ThreadSanitizer, the ifunc resolvers that these clones depend on break, so sanitizer builds of the row-stretching path fail. We want the renderer to work in TSan builds while keeping the fast fused path on FMA-capable machines and the portable fallback elsewhere. Output must stay bit-identical whichever path runs, and table-lookup sample types should not pay for any dispatch they do not need.

Right now `stretchRowOneChannel` and `stretchRowThreeChannels` each carry `target_clones("fma", "default")`. The compiler emits two bodies per instantiation and an ifunc resolver that picks one when the program loads. The per-sample stretch formula contains a fused multiply-subtract. In the fma clone that becomes one instruction. In the default clone it becomes a call to libm `fma`, which gives the same result because it is also fused, but is much slower. The row functions are called from the lambdas that `stretchOneChannel` and `stretchThreeChannels` pass to `runRowTasks`, inside the nested `withSampleStretch` calls.

The trouble is the ifunc resolver. ThreadSanitizer runs into resolvers that execute before its runtime is ready, so I can't keep `target_clones` in TSan builds. Making the attribute conditional on the sanitizer would give TSan a different code path from the one we ship, so I'll drop ifuncs completely and do the dispatch myself at run time.

The plan is to turn the two existing row functions into plain `inline __attribute__((always_inline))` templates. Then I add thin wrappers, `stretchRowOneChannelFma` and `stretchRowThreeChannelsFma`, marked `target("fma")`, that only call those templates. Because the bodies are force-inlined, each one is compiled inside the wrapper's target context, so the fma wrapper gets the single instruction and a direct call gets the portable code. Keeping one shared body means the two paths cannot drift apart. One thing to verify is that GCC and Clang both allow always_inline of a generic function into a target("fma") caller. The callee's feature set is a subset of the caller's, so it should be accepted, but I'll build with both compilers to be sure.

For detection, `cpuHasFma` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("fma")`, and caches the answer in a function-local static. That is initialised once in a thread-safe way and contains no ifunc. Lookup-table types have no fused operation to speed up, so `rowsUseFmaInstruction<T>` returns false for them whenever `kUsesLookupTable<T>` holds, and they skip the CPU query. I compute the flag once per image, before `withSampleStretch`, capture it by value in the row lambda, and branch per row between the wrapper and the plain call. A per-row branch on a constant is cheap next to a row of samples.

There are some edge cases. On hosts without FMA the plain path must not contain any FMA instructions, and the always_inline in a default context gives me that. The three-channel path reads the green and blue planes at offsets of `planeSize` from `redRow`, and I keep the same arguments in both branches. The builtins are x86-specific, and so was the old `"fma"` clone target, so portability stays where it was. Build files that worked around TSan, for example by skipping this file or disabling clones, probably need another look.

For tests, I want to check that fused and portable rows produce byte-identical output for both one-channel and three-channel images, across several sampling factors and at least one lookup-table type and one formula type. That is not reachable by rendering on the test host alone, because `cpuHasFma` fixes one path per host for formula types. I also want the TSan CI configuration to run the multithreaded stretch path and finish cleanly, because that is the regression this fixes.